When the player quits and chooses to save, the game is not held still while the save runs. The save may ask whether to replace the old save or report an error, and in the meantime the running player, arrow keys or food could move the player or even end the game. Until the save is done, nothing should change, so that a failed save leaves the game exactly as it was, still playing.

Right now askToQuit sets m_ending, shows the end screen, and clears m_ending as soon as showEndScreen returns. Only after that does it call m_host.saveGame() when the answer is yes. Saving can open its own dialogs, and those probably pump events. While they do, runTick, stepForward and turnLeft see m_ending already false and act as usual. The player can move or turn, a food step can land, and the game can even be lost, all while the save is still in progress. I plan to do the save while m_ending is still set. I will compute the result as "answer is not yes, or saveGame succeeded" before clearing the flag, and return that. A failed save keeps its current meaning: askToQuit returns false and play goes on.

For testing, FakeHost needs a hook that runs inside saveGame. The test starts a run with foodLevel 1, answers yes to saving, and makes the save fail. Inside the hook it calls runTick, stepForward and turnLeft. It then checks that position, facing and food are unchanged, that no lose screen appears, and that the game is still playing.